Adding several passwords at once today saves the list of Password Files and the entries as two separate writes. A failure or crash between them can leave the two out of step. Both parts should be saved together, so that either both hold the new contents or both the old.

In VaultPasswordStorage, write(Part, bytes) builds a fresh VaultContents. It copies the given bytes into one part and the current bytes into the other, then seals the whole vault through m_file.write and only then replaces m_contents. Because every save re-seals both parts, a vault can already replace index and entries in one step if it is handed both. The interface now requires writeBoth for this. PasswordFiles::AddEntries needs it, and the classic storage provides it through a FileSetTransaction. So here I split the tail of write into a private seal(VaultContents) and add writeBoth, which builds both parts from its arguments and calls the same seal. Calling write twice would seal twice and open the gap again, so that is not an option.

seal keeps the existing behaviour: if the file write fails, m_contents keeps the old parts. A test should check that after writeBoth both parts read back with the new bytes. It should also check that a failing file write leaves both parts with their previous bytes.